Integer ESP .spc files paired with a .par whose RES does not equal the number of stored values are refused outright today. RES is only the resolution the sweep was set up with, and older files do not always keep it equal to what was stored. Such spectra should still open, with a note saying RES disagrees. A wrong ANZ point count should still be refused, because it means a damaged or foreign pair.

Right now ReadIntegerSpcFile loops over both ANZ and RES. If either one's number differs from the count of values read, it throws a SpectrumError saying the file "holds N values, but KEY of … says …", and adds "(the file is truncated)" when the par claims more. That is correct for ANZ, the real point count, as with WinEPR. It is too strict for RES, which only describes how the sweep was configured. So a valid spectrum from an older instrument gets rejected. I will keep the ANZ check and its message unchanged. For RES, I will push a line onto out.notes stating what RES says, how many points the file holds, and that the sweep is spread over the values held. Then parsing continues into ApplyParConditions with the actual count.

In the test, the existing refusal case has to move from RES to ANZ. Its par says 2048 points for a 1024-value file, and the test still expects "ANZ of" and the truncation wording. A second par with RES 2048 should now read successfully. The test should assert that a note containing "RES of" is present. It should also assert that the field axis ends at HCF + HSW/2 = 3450, which shows the sweep was laid over the 1024 held points rather than the stated 2048.